Several source files no longer match the project's formatting style. Some statements run past the column limit. Others are wrapped by hand in ways the formatter would not choose. A header's trailing comments use different spacing from the rest of the code. As a result, running the formatter over the tree produces a noisy set of unrelated edits, and that noise hides real changes in review. The files should be brought in line with the formatter's output so a format check comes back clean. Behaviour must not change at all.

The file that builds the glossary and HTML text has several statements that don't match what the formatter produces. The `Term` brace-initializer in `terms()` puts one field per line. The `Below` case in `comparisonLines` writes a long `lines << QStringLiteral(...).arg(...)` on a single line. The structured-binding `for` over the two `std::pair`s, and the `.arg(...)` it feeds, are each too long for one line. The same goes for `depths()` and the title paragraph at the top of `profileHtml`. The `paragraph(...)` call in `recordHtml` is wrapped by hand after its first argument. The formatter breaks it after the `+=` instead.

The cause is plain drift. These lines were probably edited by hand, or written before the formatter settings were final, and never run through it again. Nothing here is a logic fault. The point is to get a clean formatter run, so later changes show only what they really change.

I'll run the formatter over the affected files instead of fixing lines by hand. Hand fixes would probably still differ from its output in small ways, and the next run would undo them. This also means accepting the choices it makes that look a little odd. One example is the `Term` initializer, which comes out packed two fields per row and aligned into columns, with the empty `{}` for `match` sitting next to the term. I won't fight that with suppress comments. The order of the initializer fields is what matters, and reformatting leaves it alone: term, empty match, definition, page, tab, menu.

The edge cases are about making sure only whitespace moves. String literals must not be split or joined. The `\u2013` in `depths()` has to stay in the same literal. The ternary in `recordHtml` has to keep its `i > 0` second argument to `paragraph`. Every `.arg()` chain must keep the same arguments in the same order. So `lower` comes before `upper` in the `Below` message, and in the apart case the caption still comes before the statement text. I'll read each reflowed statement token by token against the old one.

Other files need the same treatment. In `verdictLines`, the `Wrong` case line is too long. The `Horizon` struct's trailing comments use one more space before `//` than the formatter wants. In the profile reader, the `bottom_cm` fault, the `site` fault ternary, and the `known` key list all reflow. The `known` list keeps its order, and that order matters because `rank` uses it to sort site fields. There may be more drift elsewhere that a whole-tree run would catch. That still needs a look.

A test should pin down that nothing observable changes. The existing tests for the glossary, the comparison lines, the record and profile HTML, and profile reading should all pass untouched. The output strings should be byte-for-byte the same as before. Beyond that, the real check is running the formatter in check mode afterwards and getting no changes. Adding that check to the build or CI would keep the drift from coming back.